The DOM helper wrappers and the save routine build their failure reports by passing the file name and line number by hand, unlike other call sites that use the shared fixed-text check. The check sites should all report the same way, with unchanged text. Also, when appending a hive, the order of the failure reports from fetching the document element and converting the hive to a node depends on the compiler. The document element's report should always come first.

Today `createElement`, `createTextNode` and `get_documentElement`, plus the header templates `get_ownerDocument` and `appendChild`, each call `HrCheck` with a fixed report string and spell out `__FILE__, __LINE__` themselves. `saveInto` does the same with `HrAbandon`. `HRCHECK_TEXT` already exists for sites whose report is fixed, so I'll route these calls through it. The string literals stay exactly as they are, so message text doesn't move. There is no abandon counterpart to the macro yet, so I need to add one alongside `HRCHECK_TEXT` and use it in `saveInto`. A plain function wouldn't work here because the file and line have to expand at the call site.

While in `buildDocument`, I noticed that `appendChild(get_documentElement(doc), elem)` leaves the order unspecified. The document element fetch and the conversion of `elem` to a node argument (probably a QueryInterface) are both function arguments, and C++ doesn't fix their evaluation order. If both fail, which check reports first is up to the compiler. Splitting it into two statements, with the document element fetched into a local first, makes that order fixed. A test should pin this down. It should fail the first GetDocumentElement and the first QueryInterface, answer the prompt with Yes, and expect an `EOleException`. It should also expect exactly one message box whose text begins with `'this->get_documentElement(`.